When an analysis finishes, the progress dialog says nothing when the results look suspect. Examples are a combination whose load factors are all 0, or an earthquake pushing the dam upstream. Users read meaningless safety factors as sound. The dialog should list such warnings after the result sections, and each warning should be readable in full.

The progress dialog fills SectionListBox with one top-level item per analysis section and maps selection changes back to a section by index, through indexOfTopLevelItem on the parent, and clicks by the entry's text. Nothing there reports warnings about the deterministic results, even though the model can produce them once the deterministic run hands its snapshot to deterministicDone. I want a "Warnings:" section appended last, filled from analysisWarnings on that snapshot. Its items carry the standard warning icon and a tooltip. The section appears only when there are warnings at all.

Because it is last, the section indices of the other sections stay valid. Still, the click and selection handlers must test for it first, so no warning text is ever treated as a section entry. That is why I keep a warningsItem_ pointer in the header instead of matching on the caption. Warnings are longer than the list is wide, so selecting one should put its full text in LabelSummary, empty the grid and drop shownSummary_. The test should check that the last two entries are the warnings and that clicking one shows its text with an empty grid.